The plug-in discovery test for a library whose registration never returns waits out the full registration time-out of several seconds on every run. It also asserts a narrow window of elapsed wall-clock time, so it can fail on a loaded machine. I want the test to run quickly, with a short, adjustable registration limit set only for that test. It should stop timing start-up and instead check what actually happened: which libraries were registered, which were unregistered, and what the registry ends up holding.

Right now AddPicture's hang test copies ZavolinHangs.dll in as ZavolinA.dll and ZavolinAccepted.dll in as ZavolinB.dll. It then times addPicture with a QElapsedTimer and expects the elapsed time to land between RegistrationTimeoutMs - 250 and RegistrationTimeoutMs + 750. Later it times RegServe's unregistration against 1000 ms. That makes the test cost the full limit on every run, and it ties pass or fail to scheduler jitter. The bounds are really a proxy for "the helper was stopped and start-up carried on," and that can be checked directly from the fixture log.

I'll wrap the test in ScopedRegistrationTimeout with ShortRegistrationTimeoutMs, which is 500 ms. The limit is set through setRegistrationTimeoutMs and restored when the scope ends, so other tests keep their own limit. I considered keeping a looser timing bound, but the RegServe test now owns the "not before the limit" check with an EXPECT_GE against the short limit, so repeating it here adds nothing. Instead I'll assert three things. The log's "register" entries are ZavolinA.dll and then ZavolinB.dll, which shows the second library was handled after the first was stopped. cmbAuswahl holds both fixture entries. After RegServe(..., false), "unregister" logs ZavolinA.dll and the class is gone from the registry, which shows the stopped helper left nothing behind.

The includes need updating as well. The old PluginFolder.h header no longer provides PluginStateTest, which addPicture, lstFiles and cmbAuswahl come from. Those now probably live in PluginState.h, so this file and its siblings, UnregisterPlugins and CreatePicture, include that instead. QElapsedTimer is no longer needed here.